Several benchmark goal printers repeat the same block, for example for the capture, dam and islands scenes: time frames with the script running and suspended, print both times, then check the ratio against a target. Each scene should state only its labels, goal name and target, so the comparison is done one way everywhere.

Right now each PrintGoals calls vnBENCH_ScriptFrames to get a vnBENCH_FRAMEPAIR. It prints t.a and t.b with vnBENCH_PrintTimes, then passes t.a.min / t.b.min to vnBENCH_GoalAtMost, or 0 when t.b.min is not positive. That guard against a zero suspended time is copied by hand in every scene. If one copy drifts, say a different guard or swapped operands, the goals stop meaning the same thing. I want one shared helper, vnBENCH_ScriptShareGoal. It takes the script, frame count, reps, the step lambda, both labels, the goal name and the target, and does all of it.

The helper has to keep the same order of output, the same ratio and the same zero guard, so the printed goals read exactly as before. Any other scenes with this pattern probably need the same change, and that still needs a check. Making each scene compute its own ratio through a smaller helper would still leave the guard copied, so one call is cleaner. A test should pin down that a zero suspended minimum gives 0 rather than dividing by zero, and that the goal compares running time over suspended time.